Birth dates that come from the cloud with slashes or dots ("1980/01/02", "1980.01.02") reach the HL7 PID-7 field unchanged, while dashed dates are turned into YYYYMMDD. Any separator between year, month and day should give YYYYMMDD, so the EMR receives a valid birth date.

Today emrBirthDate rewrites a date only when it is longer than 7 characters, has a '-' at positions 4 and 7, and has digits at 0–3, 5–6 and 8–9. Anything else is returned as it came. So "1980/01/02" goes out raw, which is not a valid HL7 date. The positions are what matter, not the character at them. I could list the allowed separators ('-', '/', '.'), but that misses the next variant. Instead I treat any non-digit at positions 4 and 7 as a separator. A digit there means the compact form, like "19800102" or "19800102000000", and that must be kept whole. A value without digits at the fixed positions also stays as it came. "1980" stays too, because of the length check.

The EmrStudy comment on dob should say "separated form" rather than "dashed form". The unit tests should pin down slash and dot input, the long compact form passing through untouched, and the existing dashed and short cases. An end-to-end service test should check that PID-7-1 reads 19800102 for each input form.